The single-instance tests are split more finely than they need to be, and they repeat socket-address and file-reading code that other test files also copy. The relative-path case is a separate test instead of a row in the table of forwarded requests. The crashed-socket and noise cases each start a server of their own. The private-channel fixture needs hand-written setup and teardown just to set two environment variables. One helper also copies a socket path into a fixed-size field without checking its length. I want the same behaviour covered by fewer, tighter tests, with no duplicated helpers.

Two helpers in this file build a sockaddr_un by hand. LeaveStaleSocket checks the path length first and returns false when the path does not fit. RequestAsAnotherUser copies the encoded path into sun_path with no bound at all, inside the forked child. I am moving both onto one UnixAddress function. It zero-fills the address and copies at most sizeof(sun_path) - 1 bytes, so a terminator always remains. A path that is too long gets cut short rather than overrun the buffer. LeaveStaleSocket still reports failure in that case: it binds a shorter name, and QFileInfo::exists(path) on the real path is then false. In the child, connect on the cut-short name fails and the child exits with 2, the existing "could not connect" code. The address is now built before fork, so the child only makes the socket, connects and writes.

ARelativePathIsHandedOverAbsolute repeats what the forwarding table already does, but for one case. I am turning it into a row, "relative path", that passes {"/C", "Photos/./2024"}. For that to work, every row runs the second copy with a QTemporaryDir as its working folder. The absolute-path rows and the rows with no path do not depend on the working folder, so running them there changes nothing for them. The expected value is the folder's canonicalFilePath plus "/Photos/2024". I need the canonical path because the temporary folder may sit behind a symlink, and the handed-over path is probably already resolved. The row also pins down that the "./" segment is collapsed.

The crashed-socket test and the noise test each start a SingleInstance of their own. Both end by checking that the server still serves. I am merging them into one test. It leaves a stale socket, starts the first copy over it, and checks that nothing was handed over. It then sends noise, expects the connection to be dropped with no bring-forward signal, and finally runs a real /CO request and expects message 2030. This makes FirstRequest unnecessary. In its place I use an ASSERT that a request arrived before reading requests.at(0), so a missing request fails cleanly instead of indexing an empty spy. The /A request that asked for 2029 goes away. The table still covers 2029 through /AO.

PrivateChannelTest uses SetUp and TearDown only to assert that the temporary folder is valid and to set TMPDIR and clear XDG_RUNTIME_DIR. I am making the ScopedEnvironment a const member initialised from m_temporary.path(). Because it is declared after m_temporary, the folder exists first and the environment is restored before the folder is removed. Two things differ from today, and both need a look. The environment now changes before the base SetUp runs rather than after it, so I need to check that the base fixture does not depend on the original TMPDIR. The isValid assertion is also gone. A failing temporary folder would then show up as a wrong socket location rather than as a clear setup failure.

The shell-integration test reads files with an inline QFile lambda. The Drives and SettingsStore tests each define their own WriteFile. I am moving these into one shared test header with ReadFile and WriteFile, and this file includes it. Separately, <algorithm> comes in, for std::min in the address helper.

The tests should pin down the following. Every request kind, now including a relative path, reaches the running copy with the right message and stored path. A stale socket does not stop a copy from becoming the first one, stored nothing, and that copy hangs up on noise yet still answers a real request afterwards. The private channel tests should keep passing unchanged under the member-initialised environment.